The test that checks a real sshd login leaves no copy of the password anywhere in the host is skipped in the sanitizer build. The leak check should also hold there, including when AddressSanitizer's fake stacks for use-after-return are enabled.

Right now ALoginLeavesItsPasswordNowhereInTheHost calls GTEST_SKIP under QEL_SANITIZER_BUILD. The stated reason is that AddressSanitizer gives frames redzones and keeps the bytes of dead frames, so a stale copy of the password in a dead login frame was treated as an artifact of that build. That excuse hides a real point. If the code that handles the password leaves it in stack frames that are never scrubbed, an optimised build only looks clean because the memory happens to get reused. The guarantee should hold however the stack is laid out.

So I am removing the skip and updating the test comment. It should say the check covers the normal build and the sanitizer build, with ASan's own frames and also with fake stacks switched on. Fake stacks keep a dead frame's bytes until that frame is used again. For the test to pass, the code in other files that handles the password probably needs to wipe its stack buffers explicitly, in a way the compiler cannot optimise away. It likely also needs to avoid leaving copies in temporaries. Those files still need a look. The test itself stays the same: answer the connect, follow with a short line, then scan the host for the password. It now has to pass in both builds, and it is worth running the sanitizer build with detect_stack_use_after_return on.